The home screen's unlock and the preferences' panel-lock setting each carry their own copy of the check that accepts either the mixer's lock code or the master code. The two copies already differ slightly. One shared check is wanted so that both screens behave the same and cannot drift apart.

Today `Home16Logic::checkUnlockCode` and `PreferenceLogic::acceptPanelCode` follow the same three steps:
- If the typed code is non-empty and equals the non-empty mixer code, they accept at once.
- Otherwise they hand the code to `PanelMasterCodeVelkor::matchesLater`, which hashes off the UI thread.
- If that returns false, they reject at once.

The only difference is that the preferences version checks `isClosed()` before acting on the late answer. I am moving the three steps into one static function beside `matchesLater`. It takes the code, the mixer code, a context object and a `done` callback, so callers keep their own toast and update handling. A shared base class would tie two unrelated logic classes together for one method.

Both callers then shrink to a single call. The preferences caller moves its `isClosed()` guard into its callback, where it now covers the immediate answer too.

A test should pin down several cases:
- A match with the mixer code runs `done(true)` synchronously.
- An empty code never matches an empty mixer code.
- When `matchesLater` declines, `done(false)` runs once, right away.
- Otherwise `done` runs later, and not at all if the context is gone.